In the generated HTML report, the text in a table's first column wraps onto several lines when the page is narrow or the cell next to it holds long content. That makes row labels hard to scan. The first-column labels should stay on a single line.

The report embeds one CSS block, a raw string named Style. It styles tables with padding, left alignment and top vertical alignment, striped even rows, and right-aligned numeric cells through td.n. No rule controls wrapping, so the browser breaks first-column text whenever it needs room. The body is capped at max-width:1200px, and long cells in other columns squeeze the label column, so labels split mid-phrase.

The simplest fix is to add a td:first-child{white-space:nowrap} rule to the same stylesheet. This touches no generator code, and I don't need to add a class to every first cell the way td.n is applied. It covers every table, including the .meta table, which probably wants the same effect for its keys. The trade-off is that a very long label can widen its table or push it past the body width. I accept that, because labels are probably short. A test should check that the emitted style block contains the new rule.